Every JSON-backed repository (entity links, story events, characters, world entries, custom categories) repeats the same block around reading and writing its file. The block catches the size-limit error and any other failure and rethrows a RuntimeError carrying the store's own message. These copies are easy to let drift apart, and a slip in one of them would change what users see. The stores should report these failures in one consistent way, with the texts users see today unchanged.

Right now EntityLinkRepository::load_all calls read_store_bytes and save_all calls write_json_file, and each call sits in its own try block. A StoreTooLargeError becomes RuntimeError(TOO_LARGE). Any other std::exception becomes RuntimeError carrying READ_FAILED, or "無法儲存聯動資料：", followed by error_message(error). The story event repository repeats this with its own texts. The character, world and custom category stores only have the generic catch, because they have no byte limit.

I want each store to state its three messages once: too large, read prefix, save prefix. The read and write helpers then take those messages and do the translation themselves. That means read_store_bytes gains an overload that takes the messages, and I add write_store_json, plus read_store_json for the custom categories, which read parsed JSON rather than bytes. I prefer this to one shared wrapper lambda per file, because the mapping logic then lives in a single place. Stores without a limit pass an empty QString for the too-large message. That is fine only if the helper never reaches it in those stores, since they pass default options with no max_bytes. That needs a look in the helper, and a comment in each of those stores should say why the text is empty. The read path still needs no lock. The save path keeps its existing lock around the write.

The tests should pin the exact messages. One byte over MAX_FILE_BYTES has to give TOO_LARGE from both load and add. An unreadable or broken file has to give the read prefix followed by a non-empty reason, and the file's bytes must stay untouched. Because the story event tests already loop over bad files, I can pull that loop into a shared helper the other store tests can reuse.